The copy-pass tests check an entry's processed-file count by reading the entry list's row text for the Processed column. The entry list is turning into a plain owner of entries, with no display texts, columns or images, and presentation moves elsewhere. Once that happens, the tests have nowhere to read the count. They need to keep checking the count the entry last reported during a copy run, without depending on any view model. The engine code under test should also still have a host and an entry list to report to.

Right now the fake host in these tests owns a TEntryList and hands it out through EntryList(). The assertions in copyTypes, changeRule and stopDuringCheckStillDeletesListed read host.list.Text(0, ecProcessed) and expect the processed count as a string, for example "3" or "2". That only works while TEntryList is a QAbstractTableModel that stores row texts. The list is being reduced to a QObject that owns TEntryRow records, each holding an entry, an active flag and an index. The ecProcessed column enum and the Text accessor leave it, so the old assertions can no longer compile.

The count still has to be observable. The header comment says an entry's own changes now reach the host (TVantorHost), and the host interface carries EntryProcessedChanged(const TDataObject &, int count). So the fake host overrides that method and stores QString::number(count) in a processed field. The tests then compare host.processed against the same expected strings as before. I could build a TEntryListModel in the test and read its Text, as the main-window tests do with FRows, but that would pull view code into an engine test. It would also check the model's formatting rather than what the engine reports. Recording the callback directly is narrower. Note that the field keeps only the last reported count, which is what the old row text showed.

The fake host also needs to call list.SetHost(this) in its constructor. Without a host on the list, the entry's reports probably go nowhere and processed stays empty. The includes for TEntryList.h and ut_copyPasses.h become explicit, probably because the old transitive includes no longer bring them in. I should check that no other test in this file reads texts from host.list.

In the type-driven copyTypes case, including ctNothing, the expected processed value has to equal what the callback last delivered. If an entry never reports at all, processed stays an empty QString. That is worth keeping in mind if any expected value in the data table is empty. The tests should still pin down the exact final count after a full run, and after a run stopped during the check.